Lists and other text that come from files in other charsets (cp850, cp866, cp1251, koi8-r, latin-1, UTF-8) reach the text console only as code page 437 bytes. Any character outside code page 437 is lost or shown as the wrong glyph. The console should accept UTF-8 text and give each character one cell. Characters code page 437 has should show as their PC glyphs. Any other character that takes one column should be kept as itself, so a terminal that can show it does, and one that cannot shows '?'. Anything else becomes '?'. Control characters must never act.

At present the TextConsole knows only code page 437 bytes. Write, WriteAt and PutGlyph all store an 8-bit glyph with the text colour in each cell, and the line listener gets the same bytes. Text decoded from another charset therefore has to be forced into code page 437 before it arrives, and anything outside it is lost for good. Cell can already hold a character next to its glyph, and the presenter and the test screen dump are learning to show it when it is nonzero. So the console needs entry points that take UTF-8 and fill that field.

I'll add one helper, CellOfCharacter, so the teletype path and the positioned path map characters the same way. If UnicodeToCp437 finds a glyph, the cell gets that glyph and no character. If the character does not take one column (TakesOneColumn fails: wide, combining and the like), it becomes a plain '?', because it would break the 80-column grid. Otherwise the glyph is '?' and the character is stored, so the fallback is built in. PutGlyph takes an optional character defaulting to 0, so existing callers don't change. WriteText walks the text with NextUtf8Character and puts each cell through PutGlyph, so it wraps and scrolls like Write. It does not read \r or \n as controls, because the contract says control characters show as their PC pictures. The listener's line output stays in code page 437, so it receives the fallback glyph bytes, '?' included. WriteTextAt copies the bounds checks of WriteAt and cuts the text at window_.right.

Tests should cover several cases. An ASCII or box-drawing character should come back as a plain glyph. A Cyrillic letter should come back as '?' holding that letter, and the row dump should show it. A wide CJK character should become a bare '?'. A newline byte should be a picture, not a line break. WriteTextAt should cut at the window edge. The listener should receive '?' for a stored character.